The table that maps each persisted setting key to its getter and setter on SettingsManager is long, repetitive and easy to get wrong. String settings go through a macro, but every int, bool, date/time and string-list setting is a hand-written pair of lambdas. Each of those repeats the conversion (toInt, toBool, toDateTime, toStringList), and that conversion can drift from the setter's real parameter type. I want every entry to be a single uniform line that names only the key, the getter and the setter, with the conversion following the member function types. The set of keys and how they behave should stay as they are.

Today accessors() builds a static QList<Accessor>. Each Accessor holds a key string, a getter std::function returning a QVariant, and a setter std::function taking a QVariant. String settings use STR_ACCESSOR, which joins group "/" #name into the key, wraps s.name() in a QVariant, and calls the named setter with v.toString(). Every other setting is a brace-initialised Accessor with two inline lambdas. Those lambdas pick a conversion by hand: toInt for provider, rateLimit, updateInterval and maxHistoricalDays; toBool for connectOnStartup, autoDownloadHistorical and pluginEnabled; toDateTime for zerodhaTokenExpiry; toStringList for fyersSelectedSymbols and watchlist; toString for currentBroker and amiBrokerPath.

The real problem is that the value type is written down twice, once in SettingsManager's declarations and again in each lambda, and nothing checks that the two agree. The macro only covers strings, and it also builds the key from the getter's name. That is why amiBrokerPath, whose key differs from its getter (AmiBroker/path), couldn't use it and had to be written out in full.

My plan is a small function template that takes the key, a pointer to a const getter returning T, and a pointer to a setter taking A. The getter lambda captures the member pointer and returns QVariant::fromValue of the call. The setter lambda captures its member pointer and calls it with v.value<std::decay_t<A>>(). The decay is needed because setters probably take const QString& or const QStringList&, and value<> needs the bare type. That means adding <type_traits>. Every entry then becomes one call with an explicit full key, so the macro can go.

I'm choosing this over extending the macro with a type argument. A type argument would still repeat the type by hand and keep the key tied to the getter name. Deducing T and A from the member pointers lets the compiler do the matching. Passing the full key as a string also keeps each key readable and searchable.

There are edge cases to check. Member-pointer deduction fails if any getter or setter is overloaded, or if a getter isn't const, so I need to check SettingsManager's declarations. For the types used here, QVariant::fromValue should give the same variant as the old QVariant(x) constructor. The change from v.toInt() to v.value<int>() should convert the same way for ordinary stored values, though I'll keep an eye on settings read back as strings from an ini file. If a setter takes a different type than its getter returns, the template still compiles, but the stored type comes from the getter. Each key string has to be copied exactly from the old entries, and the order should stay the same in case anything iterates in sequence. I keep all 42 entries and their order.

A test should round-trip every key through the accessor list: write a distinct value of the right type through set, read it back through get, and compare. That covers the int, bool, date/time, string-list and string cases. It should also confirm that the list of keys matches the earlier list exactly, which catches a typo in any key string.